The documentation needs pictures of the three Help windows (keys and mouse, panel legend, first game), and today there is no repeatable way to produce them. Making them by hand drifts out of date whenever the help text or the panel glyphs change. Maintainers want a one-step way to regenerate these pictures into a chosen folder, without it running in the normal test suite.

The form test fixture already builds the main form, and ShowHelp(page) returns a THelpWindow for each HelpPage value, as the help-menu test shows. So the least machinery is a Google Test case that is DISABLED_ by default and runs only on request. It reads the output folder from an environment variable, KESTRA_HELP_PICTURES, which docs/screens/README.md will name. It fails at once with a clear message if the variable is unset, rather than writing pictures somewhere odd. A separate tool binary would have to set up the form itself, work the fixture already does.

For each page I show the window, call processEvents so it lays out, grab() it, and save a PNG under a fixed name. I expect each save to succeed, tagged with the file name, and then close the window. The legend is long, so I resize that window tall, to 780 by 1800, so every row fits in one picture instead of a scrolled slice. The first-game text now mentions pausing with P, and the pictures should be regenerated to match.